The workers' socket slot identifies a worker only by its socket's handle value, and Windows reuses freed handle values. A worker abandoned after its stop bound can therefore mistake a newer worker's socket for its own when it carries the same value: it keeps receiving on it, and when it ends it closes it, leaving the newer worker broken and impossible to stop cleanly. The status dialog's stop also never closes a socket left in the slot. I want every worker told apart regardless of handle values, one consistent stop path with a caller-given bound, and tests covering handle reuse.

Today the slot is a bare SOCKET swapped with interlocked pointer operations. PublishWorkerSocket compare-exchanges it from INVALID_SOCKET to the worker's socket. WorkerSocketStillOpen reads the slot behind a barrier and compares it with the worker's socket value. ReleaseWorkerSocket compare-exchanges it back and closes the socket when it still matched. StopWorker calls AfxStopThread with the slot's address and the fixed networkWaits().workerStopBound, then exchanges out whatever is left and closes it. Every one of these decisions compares handle values.

That is the flaw. The stop takes and closes an abandoned worker's socket. Winsock is then free to hand out the same value to the next worker's socket, which publishes into the now empty slot. The abandoned worker wakes, sees its old value in the slot, and believes it still holds it. It calls recvfrom on someone else's socket and, when it finally releases, its compare-exchange succeeds and closes the newer worker's socket. No comparison on the value can prevent this, so a worker needs an identity of its own. I give each successful publish a ticket from a counter that only grows. StillOpen and Release compare tickets, and the socket value only travels along so the worker knows what to call recvfrom on and what to close.

With a ticket and a socket to keep together, interlocked pointer swaps no longer fit. I could pack both into a 128-bit compare-exchange, but a small class holding a std::mutex over the socket, the holder's ticket and the last ticket issued is much simpler to reason about. None of these paths is hot enough for the lock to matter. The free functions become friends, so the fields stay private. Take() empties the slot for the stop, and Socket() lets tests look inside. Publishing returns a small result holding the socket and ticket, with ticket 0 meaning refused, and converting it to bool keeps the callers' if checks readable.

Ordering in the stop matters. StopWorker must ask the thread to stop before it takes the socket. A worker that publishes before the take has its socket taken and closed by the stop. One that publishes after the take finds the stop already requested on its own thread, releases its own ticket and reports refusal. Either way exactly one side closes the socket. After taking it, I shut it down with SD_BOTH before closing it, so that a connect in progress ends as well as a blocking receive. Only then does StopWorker wait through AfxStopThread, now without a slot pointer, for the bound the caller passes. A null thread simply returns true. The release path must ignore a refused result and must not clear the slot when the ticket differs, because the stop or a newer worker owns it then.

The callers change with this. PrinterStatusDialog::StopStatusWorker calls AfxStopThread directly today. It should go through StopWorker with its workerStopWaitMs, so that its socket is taken and closed the same way. StatusWorker keeps the publish result and hands it to both release calls. The other workers and the declaration of the status socket slot probably need the same treatment, and I still need to check every StopWorker call site for the new bound argument.

The tests should pin two things. First, a late publisher leaves a newer socket in place and its own socket ends up closed. Second, handle reuse, which I can force by taking a published socket and publishing the same value again under a new ticket. The abandoned result must then fail StillOpen, and its release must leave the slot and the socket open. The newer release must then empty the slot and close the socket. A getsockopt SO_TYPE probe is enough to tell whether a socket is still open.